Keyboard input misbehaves when Shift changes during a key press. If Shift is let go before "-", the press arrives as "_" but the release arrives as "-", so the application never sees "_" released and treats it as stuck. If Shift is pressed while "-" is held, auto-repeat starts reporting "_" as new key presses. Every event of one physical key, from its press to its release, should report the key the press reported. Losing focus should end any press that is still held.

Right now `dispatch_key_event` translates each GDK event on its own. It takes the keyval, runs it through `translate_key_value`, and calls `on_key_down` or `on_key_up` with the result. It keeps nothing between events. The keyval depends on the modifiers at the moment of each event, so a press and release of the same physical key can carry different codes. The listener then sees a "down" that never gets its matching "up", or a repeat that looks like a different key.

I want to tie codes to the physical key, not to the keyval. GDK gives `hardware_keycode` for this. I'll keep a small table in `platform_state`, indexed by that code (1..255, below `PLATFORM_KEY_STATE_COUNT`). It records the code each key was pressed with. A press or repeat on a held key reuses that code. A release reports it and clears the slot. A release that `translate_key_value` refuses also clears the slot, so a key like Home, whose release is not reported, does not leave a stale code behind. Mapping keyvals to a "base" form by dropping Shift would depend on the keyboard layout, so it is the wrong fix.

A hardware code of 0, or one out of range, keeps today's behaviour. The new parameter defaults to 0, so existing callers and tests are unchanged. The GTK press and release handlers need to pass `event->hardware_keycode`. The focus-loss reset, `clear_platform_key_states`, must also forget the held codes. The test should cover:
- Shift released mid-press: the release keeps 95.
- Shift pressed during a hold: the repeat keeps 45.
- An unreported release that still ends the press.
- Focus loss ending a press.
- Code 0 following the keyval.